In an HTML form, pressing Tab inside a TEXTAREA inserts a tab character into the text and leaves focus where it is. Keyboard users get stuck in the text area and cannot tab on to the next field. Tab should move to the next control, as it does for every other control and in the platform's native memo fields, and leave the text unchanged.

The Qt form widget builds a memo, the kind used for a TEXTAREA, as a plain QPlainTextEdit on the paint surface. It stores that widget as both outer_ and inner_ and sets nothing else on it. QPlainTextEdit's default is to take Tab as input, so a Tab keypress writes a tab character into the document and focus never reaches the next field. Line edits, combo boxes and buttons already pass Tab on, so the text area is the only control that traps the keyboard. I could catch Tab in an event filter, or handle it in the form's own focus chain, but Qt already provides this behaviour: setTabChangesFocus(true) on the editor makes Tab go through normal focus traversal, and Backtab probably follows along. One line where the memo is created is all it needs, and a short comment there explains why.

The test loads a form with a TEXTAREA holding "text" followed by an INPUT. It makes the control the active window, because focus checks are unreliable otherwise. It then finds the QPlainTextEdit under the paint panel, focuses it and sends Tab. It has to check two things: the text is still exactly "text", and the following QLineEdit now has focus.